When a statement fails on the default connection through the simple OpenSql or ExecSql helpers, they just return false. The database's message is thrown away, so callers cannot tell the user what went wrong. The SQL trace has a similar gap: it labels each statement with the connection's internal per-object name, not the name the connection was registered under, such as "Def", which makes trace files hard to read. I want two things. First, the message of the most recent failure on a connection should stay available after the helper returns false. Second, traces should identify connections by their registered name.

Today the file-local `Trace` in the implementation builds its `SqlTraceEntry` from `conn->Name()`, the unique Qt connection name. It also does all the observer and `VESPERWALD_SQL_TRACE` file work itself. `OpenSql` and `ExecSql` catch everything with `catch (...)` and return false, so the error text disappears. `TAdoConn` has no place to keep it.

I'll make the connection carry two more strings: the registry name and the last error. `DisplayName()` returns the registry name when one is set and falls back to the Qt name otherwise, so a connection opened outside the registry still shows up in traces. `RegisterConnection` probably has to call `SetRegistryName`, and I still need to check that in the implementation. I keep the error on the connection rather than in a process-wide variable because several connections can be alive at once, and a failure on one should not overwrite what another reports. `Trace` records the error on the connection whenever there is a connection and the error is non-null. The helpers catch `std::exception` and store `e.what()`, which covers failures that never reach the trace. The message is set only on failure and is never cleared, so it means "the last failure", not "the last statement".

While I'm in this header, I'm moving pieces out to separate headers that live alongside this one. `TExceptDbManager` goes to a database-error header. `ConnectionStringValue` goes to a connection-string header. The trace types and `SetSqlObserver` go to a trace header. The SQLite native reader leaves the implementation file. The includes move to subdirectory paths. Anything that used the trace observer or the exception through this header, including tests, needs its includes updated.

Tests should check several things. A failing statement on the registered connection leaves its message readable afterwards. The observer receives the registry name "Def" rather than the Qt name. An unregistered connection is traced under its Qt name. A later successful statement does not wipe the stored error.